When a voucher redeem call fails or returns an unreadable answer, the cashier sees only "Please check logs", and the voucher may have been consumed without the till knowing. The dialog should check the voucher's status with the service and give back its own redemption, so the cashier can simply press Redeem again.

The fake voucher API in this test helper already plays scripted answers for Evaluate and Redeem. It records Redeem and Reverse requests, and ReverseConfirms decides whether reversals succeed. VoucherStatus, though, is stubbed to always return false. So tests cannot drive the new path where a lost redeem answer is settled by asking the service for the voucher's live redemptions. I am giving the fake a StatusRequests log and a StatusScript, and routing VoucherStatus through the same Play helper with the request count. That is simpler and more consistent than a single fixed status answer.

A script lets one test return a list of live redemptions first and an empty list on a second press. The dialog test needs exactly that. The logic table also needs a status call that fails, an unreadable body, a refusal, two matching entries, and entries belonging to others (another store, another order date). The tests should pin which references get reversed, and the detail text in each case: "given back", "not used", or "Please check logs".